Reading a settings file is slower than it needs to be. For every line, each setting's script name is rebuilt from its label. The names never change at run time, so they should be made once and then only looked up. The names themselves must stay exactly the same.

Today SettingName builds a fresh std::string on every call. It lower-cases the label, turns each run of other characters into one hyphen, and puts the colour prefix in front for Colour settings. The task says every line of a settings file looks a name up. That probably means comparing against every setting, so this allocation and loop repeat many times over input that never changes. I'll keep the building logic unchanged as a file-local helper. SettingName will then hand back a const reference into a static array that is filled once on first use. It indexes by the setting's position, &setting minus Settings.data(). I'm choosing this over caching inside each Setting or building a map because the Settings table is fixed, and position gives a direct index.

The edge case is a Setting that is not in Settings. Pointer arithmetic on it would be undefined, so callers must only pass entries from AllSettings or OptionSettings, and I need to check that they do. The header declaration changes to return const std::string&. Callers that store the result by value still compile, but any that bind it in odd ways need a look. A test should check that each setting's name is identical to the old output, including the "colour." prefix and the collapsed hyphens. It should also check that repeated calls return the same object.